The command-line printing test launches the built program straight from the build folder. The program keeps its settings file, "Vexa.ini", beside its own executable, so each run of this test writes or changes a settings file inside the build tree. That leaves stray state that later runs and other tests can pick up. The test should run the program without touching the build folder, and it should check that settings land in the test's own temporary folder.

Right now the test starts the program at the LUMITRA_PROGRAM path, with the working directory set to the temp dir so that log.txt ends up there. Settings do not follow the working directory, though. The program puts its ini file next to the executable, so that file goes into the build output. Changing the working directory does not fix this. The executable has to live somewhere else. So I'll put the program inside the test folder: first try fs::create_hard_link from the built binary into dir.Path() under the same file name, which is cheap and needs no copy. If that fails (different filesystem, or the platform refuses), fall back to fs::copy_file and assert that the copy succeeds, reporting ec.message(). A symlink is a poor choice because the program might resolve its own path through the link and end up back in the build folder. A hard link or a copy does not have that problem.

The test should pin two facts. After the run, kIniFileName exists in the temp folder. And the ini beside the built program is in the same state as before: I record whether it existed before the launch instead of asserting it is absent, because a developer's manual run may have left one there. Separately, other program tests probably need the current directory pointed at their temp dir so the log stays out of the build too. That is why ScopedCurrentDir is used in those fixtures.